When the main window sits in a corner of the screen, hanging over its edges, the windows it opens do not reliably land wholly on the screen with their frames. A dialog's frame can hang off an edge, and the details window can be placed with a guessed frame. Every window the main window opens, whether dialog, details, result, graph or preview, should appear fully on the work area of its owner's screen. Each should sit where its layout puts it, moved as little as possible to fit.

Two placement paths exist today. PlaceNowAndWhenFramed runs a sizing callback at once and again through platform::WhenFramed, because the first time wx reckons the size with a guessed frame. PlaceCentredBeforeShow uses platform::PlaceBeforeMap only to move a dialog to RectCentredOver of its framed size. The first path sizes and moves the window after it may already be mapped, so the toolkit first shows it where it likes. The second only moves the window and never cuts it to the screen's size. The details and preview windows each build their rectangle once, before the window manager has framed them. I want one entry point, PlaceWindow, that takes a layout function of size and frame. It runs through PlaceBeforeMap, passes the result through OnOwnersScreen, and runs again when wx learns the real frame.

Because the layout receives the frame, CGraphHostFrame can compute its rectangle in a new RectForContent from the frame it is given instead of from GetSize() minus GetClientSize(). SizeToContent keeps using it. Dialogs get CentredOver(owner). PlaceWindow calls SetSize only when the size changes, but it always sends a size event, because contents must take the placed size even when it is unchanged. The test should put the main window in each of the four corners, hanging over both edges. It should then check, using window-manager geometry, that each opened window lies within the client area. Dialogs and details should be centred over their owner, and the other windows should sit at the owner's top left, moved onto the screen.